When a video's sound track is extracted to WAV for processing, it is always written as 16-bit PCM. Sources with more than 16 bits therefore lose resolution before any processing starts: 24- or 32-bit PCM in a MOV, floating-point tracks, and lossless tracks that report 24 bits. The new video then gets back less than it started with. Extraction should keep such sound at 24 bits and leave ordinary and lossy tracks such as AAC at 16 bits. The re-muxed video should then carry the same kind of sound stream as the source.

Today `init_Decoder` hands `decoderArguments(inputVideo, outputWav)` to `start`, and the codec is fixed at `pcm_s16le`. The same run also writes the first packet's framemd5 to `startChecksumsName(outputWav)`. The job runs on the GUI thread and is polled through `getJobStatus`, which returns 0 while no `process` exists. Nothing in this path knows what the source sound is, so the output width cannot follow it.

The job has to learn the source format before the extraction starts. `SourceSound::fromFfmpeg` already parses the input's "Stream ... Audio:" line from ffmpeg's log, so I can extend it to set `highResolution`. It is true for PCM other than the s16/u16/s8/u8/alaw/mulaw family, which covers 24/32-bit and float PCM, and for any codec whose details say "(24 bit)". To get that log early I run ffmpeg once with just `-nostdin -i input`. With no output given it prints the input description to stderr and stops. One alternative is to call ffprobe, but that adds a second tool the rest of the code does not look for. Another is to always write 32-bit float, but that would double the size of ordinary tracks and change what 16-bit sources get back. So `decoderArguments` gains a `highResolution` parameter that defaults to false and picks `pcm_s24le` or `pcm_s16le`. Existing callers keep the old behaviour.

Structurally I split `start` in two. A `launch` helper creates the process, connects it and starts it. `start` keeps the busy-check, id and mode setup, then calls `launch`. `init_Decoder` sets id, mode 1, `finished = false` and stores the input and output paths. It then starts `m_probe` with separate channels, read-only, connected to `probeFinished`, and returns the probe's `waitForStarted`. `probeFinished` takes the head of stderr into `m_stdErrHead`, up to `kKeptHeadBytes`, and drains stdout. It decides the resolution and calls `launch` with the real decoder arguments. If that launch fails, it sets `exitCode = -1` and `finished = true` so the failure reaches the caller.

Polling has to understand the gap between the two runs. The busy-check in both `start` and `init_Decoder` must also reject a live `m_probe`, or a second job could start over the first. `getJobStatus` returns 0 only when neither process exists. When only the probe exists, it returns 3 if `finished` was set by a failed launch and 1 otherwise, so the queue keeps waiting. The destructor must disconnect `m_probe` as it already does `process`, so a late `finished` signal does not land on a dying object. I still need to check that whatever resets the job between uses also clears `m_probe`. Otherwise the next `init_Decoder` or `start` will throw.

Edge cases: if the probe log holds no audio line, `fromFfmpeg` leaves `highResolution` false and we fall back to 16 bits, which matches today. Lossy codecs stay 16-bit by design. The header comment should now describe the two-step mode 1 and stop promising 16-bit output.

Tests need a fixture video in MOV with `pcm_s24le`, so `makeVideo` needs a `MovPcm24` kind. They also need a `readFormat` helper that reports a WAV's sample format through libsndfile. The test extracts both the 24-bit MOV and the existing AAC MP4 through the queue. It checks that the WAVs are Pcm24 and Pcm16 respectively. It then re-muxes the MOV and checks that `streamSummary` of the output matches the source, so 24-bit PCM goes back as 24-bit PCM.